Typed changes in the BASIC script editor can be lost without warning. Opening another file, closing the script, or having the host hand over new code throws the unsaved edits away. The editor should ask whether to save a changed script first, and leave it untouched if the user cancels or the save fails.

Right now the editor window (BasicEditorWindow) keeps no record of unsaved edits. The textChanged handler only clears the error mark, and openFile goes straight to m_engine.openScript. I'll add an m_changed flag in the header. Typing sets it, and a successful save clears it. codeChanged, which runs whenever the engine replaces the text, clears it too. The catch is that syncCodeToEngine pushes the typed text into the engine through setCode, and that triggers codeChanged, which would wrongly mark the edits as saved. An m_syncing guard around that call keeps the flag set.

I'm overriding querySaveChanges from EngineEditor rather than prompting inside openFile only. The engine needs the same question before a code put, a file-name put or CommandClose. It answers through that interface, and a refusal becomes an exception to the host.

Edge cases to cover: a script with no file name, where a Yes answer asks for a path and an empty path cancels; a failed save, which warns and refuses; and No, which drops the flag. Tests should check that a sync leaves the script changed while an open or save does not.